When a Japanese or Korean document's input code is a wide or multi-byte form, such as UTF-16, escape-sequence JIS or a Korean code other than KSC, the text should reach the HTML filter as Shift-JIS or KSC bytes. The filter can then find tags and keep the characters intact. A character split across two read buffers should also come through whole, not garbled or dropped.

`prepare_for_html_filter` rewrites the decoded text for the HTML filter when the language is Japanese or Korean. It also reports in `text_form` the code the filter reads, with 0 meaning single-byte. The existing test only covers Shift-JIS input, where the trailing 0xA0 byte must survive. Nothing pins down the other input codes. A UTF-16 stream full of zero bytes, or a JIS stream with escape sequences, probably cannot be tag-stripped correctly unless it is rewritten first. I keep the approach of converting into the one double-byte form the filter already understands, rather than teaching the filter every encoding.

The converters need to keep an incomplete trailing character in the document's codec state and finish it with the next buffer. I will document that in the header comment. Whether each converter actually does this still needs a look.

The test activates the HTML filter and loops over language and input-code pairs, wrapping one character in `<b>` tags. For Japanese (language 3), the cases are UTF-16 (code 2) and JIS (code 4), both expected to yield the Shift-JIS bytes 0x82 0xA0, plus EUC input (code 5), which passes through as-is. For Korean (language 6), the cases are UTF-16 and code 7, both expected to yield 0xB0 0xA1, plus KSC input (code 6), which passes through unchanged. The UTF-16 inputs contain embedded zero bytes, so I build them with an explicit length of 16. I compare through `visible()` and tag each failure with its language and code.